Several test files each define their own copy of a small helper that reads a whole file into a string. Those copies are identical. The tests should instead read files through the project's shared file-reading support, so that there is only one behaviour to maintain and the helper stops drifting between suites.

Right now this fixture's static `read` opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. If the open fails, that returns an empty string without complaint. The same body is pasted into at least two other test files. The project already has `files::read_file` in `support/files.hpp`, and its result supports `value_or`. So I can keep `read` as a thin wrapper that calls it with `value_or("")`. That keeps every call site and every assertion unchanged, and it keeps the empty-string result when a file is missing or unreadable. I prefer keeping the wrapper to rewriting every caller to handle the optional, because callers here compare against exact bytes.

I need to include the support header in each file. The `<fstream>` include is still used by the fixture's `write` helper, so it stays. I should check that `read_file` also reads in binary mode and returns the bytes unaltered. Otherwise, tests that compare protected blobs byte for byte could change meaning. The existing tests that check stored contents after a write already pin down that behaviour.